The JBIG2 bitmap stores one byte per pixel. That costs eight times the memory a page needs. It also forces per-pixel loops in places where the data is already packed, such as the uncompressed collective bitmap of a symbol dictionary. I want bitmaps held as packed rows: one bit per pixel, most significant bit first, each row padded to whole bytes. The padding bits must always be zero, so whole bytes can be copied, compared and read. Combining, filling, growing and loading rows must keep that guarantee at every bit offset and clipping edge.

Right now `TJBIG2Bitmap` keeps `pixels_`, which is `width * height` bytes, each 0 or 1. `GetPixel` and `SetPixel` index it directly, and `Row(y)` hands out a pointer to `width` one-byte pixels. `Clear` fills every byte with `value & 1`. The symbol dictionary reads each uncompressed packed row and spreads it into `Row(y)` one bit at a time. The existing combine test builds both bitmaps pixel by pixel and only compares pixels through `GetPixel`. Nothing checks the memory layout, because there is none to speak of.

I'm switching storage to `bits_`, with a stride of `(width + 7) / 8` bytes per row, MSB first and 1 meaning black. The invariant that makes this worth doing is that bits past the width are always 0. I could leave the padding undefined and mask it off wherever rows are compared or copied. That spreads the burden across every caller, and one missed mask gives wrong results. Keeping the padding clear inside the bitmap's own operations means each writer has to honour it only once. That puts a private `ClearPadding(y)` after `Clear(1)`, and `LoadRow` drops whatever the caller's last byte carries past the width. `GetRowBytes` still returns one byte per pixel, now through unpacking.

`Combine` is where bit offsets get hard. I'll do it a byte at a time. Each destination byte takes its eight source pixels from two neighbouring source bytes, shifted by `-x & 7`. It writes only under a mask covering x0..x1-1, so pixels outside the clipped span, including padding, are never touched. The cases that worry me are a negative `x` (the source byte index goes negative and must read as 0), a source wider than the destination and cut on both sides, a span ending inside the last destination byte, and a one-pixel source landing on the last pixel. Widths that are exact multiples of 8 have no padding and must not be masked at all.

Other code has to follow. Every caller of `Row(y)` that assumed one byte per pixel now gets packed bytes, and the generic and refinement decoders and `TBitmapPointer` probably need a look for that. The symbol dictionary's uncompressed path can load each read row with `LoadRow` directly. `GrowHeight` with a fill of 1 must also leave padding clear, and I need to check it does.

For the tests, I'll add a helper that builds a bitmap from the model by clearing it to 1 first and then setting every pixel. That way zero pixels must actually clear bits, and the old combine test can use it too instead of its own loops. A byte-level check then compares each packed row against the model, packed with zero padding, and asserts that the stride is `(w + 7) / 8`. The new combine test runs all five operators over placements chosen for the edge cases above: within a byte, across boundaries, wider than the destination, cut inside the last byte, and a 64-pixel-wide case.

A second test covers widths 1, 7, 8, 9, 15 and 33. It clears to 1, grows with fill 1, loads an `0xA5` pattern into one row, and checks both the packed bytes and `GetRowBytes`. Together these pin down that filling, growing and loading never leave bits set past the width.